The interface-ID comparison helper is copied into each implementation file, where each copy compares the 16 IID bytes in its own file. A single shared comparison is wanted, so that every object's QueryInterface matches interface IDs the same way and the code stays in one place.

In this file, COgg::QueryInterface uses a file-local SameIID. It returns false for a null iid and otherwise memcmp's the 16 bytes of Bytes. The CSonara2 implementation has a duplicate of it. Both copies behave the same today, but nothing keeps them in step. I will put a single inline comparison into the header that defines SonaraIID and SONARA_E_NOINTERFACE. It walks the 16 bytes in a loop and keeps the null check, so it needs no extra include in that header. I will make it inline instead of a static helper in an anonymous namespace, because every translation unit that includes the header gets the same definition and the linker sees no duplicate.

Next I delete the local copy here and point the three checks, for IUnknown, ISonaraData2 and ISonaraData2Ogg, at the shared function. I will do the same in CSonara2. This file may still need <cstring> for other code, and I should check that before pruning any includes. A test should cover three cases: a null iid gives SONARA_E_NOINTERFACE, each listed IID returns this object and adds a reference, and an IID that differs in only its last byte is rejected.